The Euro conversion wizard has several gaps that the site tests should pin down.

On the partner page, clicking Get again refills the list and shows nothing as selected. Yet the old selection stays in force, and Next stays enabled. The same happens when the refill finds no partner at all.

On the run page:
- Before a run, nothing says what Test and Go will convert.
- The report should break at whole words and keep its verdict in view.
- After a committed Go, Enter should not be able to start a second run.

Users need to see what they act on.

Today the partner-page test, after choosing partners with All and a row selection, clicks Get a second time. It then asserts that the list holds three entries and none shows as selected, but that g_aSelectedBPs still holds {3, second[0]} and cmdNext stays enabled. The comment calls this intended: the selection stays in force until the list's selection next changes. That is exactly the confusing state. The user sees a fresh, unselected list, yet Next would carry on with partners they can no longer see chosen. I am reversing that expectation.

I am moving the refill case out of the existing test into its own test, refillClearsTheSelection, so the old test keeps only the None behaviour. The new test opens page 3, runs Get and All, and checks that three partners are selected and Next is on. After a second Get, it checks three entries, none selected, an empty g_aSelectedBPs and a disabled Next. It then selects two rows to show that a new selection works again.

The edge case is a refill that finds nothing. I delete the partners whose currency is DEM or FRF through Exec, then click Get. The list should show only "(no data found)", the selection should be empty and Next disabled. m_boxes->shown should stay empty, because an empty result is not an error that warrants a message box.

On the run page, txtReport now becomes a ReportBox rather than a plain QPlainTextEdit, and it is cleared through clearReport. The Run helper should read what the engine reported through the box's report() accessor rather than toPlainText(). That keeps the line comparisons tied to the report itself and not to how the box happens to render it. I still need to confirm that this accessor returns the same newline-separated text the old box held.

For the report's layout, I add a check beside the header comparison using a ReportLayoutProblems helper on p4->txtReport. It should flag words split across lines or a verdict scrolled out of view, and its problems are printed when it fails. After a committed Go, I assert that QApplication::focusWidget() is cmdClose. With Close focused, Enter does not land on Go again and start a second run on already converted data. Whatever moves the focus there belongs in the run-completion path and still needs a look.

For the placeholder, the page now fills it from RunScopeText with the conversion type and the selected partner entries. In the external test that selects row 2, I capture the selected item's text on page 3 before clicking Next. I then compare the first two lines of the placeholder with "Test and Go run the external conversion of 1 business partner:" and that entry. The internal-run wording is pinned in the pages test. The site test should pin the singular phrasing and that the partner's name matches what the list showed, since that match is what tells the user they are converting the right partner.